On the online table, the two players' status panels are sometimes sized by a mood face chosen before layout instead of by the players' portraits. The panels can then end up the wrong size and clash with the table cards and hand row. The panels should be sized by the portraits.

Today, when `DrawMatAndHud` handles a requested relayout that has not yet been done and `m_SceneTag` is 1, it calls `ShowMoodWhereNoAvatar` before `LayoutPlayMat`. That function checks both players. Any player whose `m_AvatarImages` entry is negative gets the "av<player>_<mood>" texture through `ShowMood`, but only when `GetTextureByName` returns more than 0. The layout then sizes the panel from that mood face. `m_LayoutDone` is set right after, so the layout probably does not run again for the real portrait. I could try to relayout once the portrait arrives, but the simpler fix is to stop pre-filling the avatar. I will drop the call, the declaration and its comment in the header, and the definition. Taking out the definition closes the gap between the two anonymous namespaces, so `ShowMood` and `IsPhysical` end up in one.

I still need to check that `ShowMood` has other callers. The test, in online mode, should pin these:
- zones 2 and 3 are taller than 20;
- no table card overlaps zones 2, 3, 6 or 7;
- every hand card lies inside zone 9;
- the hand row and the bottom of zone 8 are not table black.

For the offline graveyard dialog, each buried card should be hit in its own window.